In the connection handshake test and the diagnostics-window reset test, several state fields that are meant to be reset together (settings-changed flag, history samples, minimum ping value, buffer and retry counters, ping wait ticks) are each checked with a separate assertion. A failure reports one field at a time. That hides whether the whole reset happened and makes the tests noisy to read. Each group should be checked as one unit, so a failure shows every expected and actual value side by side, and the handshake group should carry a short note on what it means.

Today the handshake test checks SettingsChanged, one FullLevelHistory sample, one EchoHistory entry, MinPingValue and CommRetryCount with five separate EXPECT_EQ calls. After clicking cmdDebugReset, the diagnostics test does the same for MinPingValue, MaxInBuffer, CommRetryCount and PingWaitTicks. These fields really make up one idea: state that starts afresh. But a broken reset shows up as scattered single-field failures, and the line-by-line form hides that the values belong together.

I plan to compare a std::tuple of the actual fields against a std::tuple of the expected literals in a single EXPECT_EQ. gtest prints tuples element by element, so a failure shows the full set of actual and expected values at once. I'll add the <tuple> include and leave the other assertions alone. In the handshake block that means the PacketLength, serial number and DepthPerSample checks stay separate. In the diagnostics test the beep count and text-box checks stay separate. A custom matcher or helper function would be heavier than this needs.

One edge case is types. Class template argument deduction builds the expected tuple as all-int, while the actual tuple takes the field types, which are probably narrower integers or bytes. A tuple's operator== compares element by element with ordinary conversions, so 255 against a byte-sized MinPingValue still compares as numbers. I should still check that none of these fields is a floating or enum type where int comparison would behave differently. The expected values must stay exactly as they are now: 0, 0, 0, 255, 0 for the handshake and 255, 0, 0, 0 after reset. That way the tests pin down the same behaviour as before. Only the way it is expressed and reported changes.